The user-management test sources, and some production code around sign-in, do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short `if` guards take two lines in some places and one in others. Include order differs from file to file. The code should be brought into one consistent layout so that it reads the same everywhere and later edits do not pick up unrelated whitespace churn. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, the `TablesEtDroitsTest` fixture and its tests build long SQL statements inline. Examples are the `CREATE TABLE QUALITOMETRES` and `LIEN_QUALITO_RESEAUX` statements, the `INSERT INTO UTILISATEURS_HABILITATIONS` helper in `accorder`, and the `SELECT` used by `grants`. Each of these sits on one very long line or is wrapped by hand in no fixed pattern. The `protected:` label is flush left. The guard in `stationsVisibles` spreads a one-statement `if` over two lines. The same habits show up in the sibling test files for user management and the users form, and in the sign-in code that builds `COLONNES` and the token helpers. Nothing is functionally wrong. The problem is only that the layout is inconsistent and hard to read in side-by-side review.

I want every file reformatted to a single style rather than hand-fixing the worst lines. A partial cleanup would leave the next person to make the same decisions again, and every touched line would still carry some unrelated diff noise. Applying one formatter style to all these files in one pass keeps the formatting churn separate from any later logic work. That style puts access specifiers under a small indent, wraps at a fixed width, keeps short guards such as `if (IsSkipped()) return;` on one line, and places a file's own header first among its includes.

The main risk is changing what a string contains. Long SQL literals are broken by splitting them into adjacent literals inside the same `QStringLiteral`. The compiler joins those pieces, so the resulting query is the same only if each split keeps its spaces. For example, "QUALITOMETRES (CodeQualitometre Double, " followed by "CodeBSS Text(17), Nom Text(70))" must keep the space at the end of the first piece. "FROM " followed by "UTILISATEURS_STATIONS WHERE login='" needs the same care. The French user message split across literals in the sibling test needs the same check, because those texts are compared exactly.

Trailing comments need attention too. In `creerReseaux`, the `lignes` array labels each membership row with a comment such as "left yesterday", "leaves tomorrow" or "network not granted". When the `.arg(...)` calls move onto their own lines, each comment has to stay on the line of the entry it describes, or the table loses its meaning. The note "a right is not a prefix of another" must also stay attached to its `EXPECT_FALSE(estHabilite(...))`.

Reordering includes so that the unit's own header comes first is probably harmless. It could, however, expose a header that was only compiling because `db/Session.h` happened to be included before it. That is worth a build to confirm, and a fix in the header itself if it turns up.

No new test is needed, since nothing about behaviour should change. The existing suites are the check. They cover table creation done twice, migration of an old `UTILISATEURS` table, exact and prefix rights, the network-of-the-day grants, and full versus no access. Those suites should still pass with the same expected rows, such as "ADMIN|KOBAL|1|Administrateur||1|||||" and the `QUALITO_NETWORK` grant lists. If any of them changes result, a string split dropped or added a character somewhere.